When a data file holds NUL bytes, the decoded text keeps them as U+0000. Anything written back from that text carries the NULs along, and the next read flags the file again. Decoding should leave NUL bytes out of the text while still reporting them as a flaw. A text written back then reads whole, and the original bytes stay the caller's to keep.

Today appendFileText only checks the body for a NUL with memchr and sets flaws->nulBytes. It then decodes as usual, so each NUL comes through as QChar(0) in the appended text. A file rewritten from that text, such as the study words after a shortening, is flawed again on every run. The nulBytes flag still has to be set, since the copy of the original bytes is what keeps them.

I'll move the existing decoding body into appendLines. The memchr check becomes a fast path: with no NUL, decode straight through. With one, set nulBytes if flaws is given, remember text.size() as the start, decode, then erase QChar(0) only from that start onward. That keeps any NUL already in the caller's text untouched. I strip after decoding rather than from the bytes, because a zero byte cannot be part of a multi-byte sequence in UTF-8 and probably not in CP932 either, so removing the decoded U+0000 is equivalent and leaves the line-splitting logic alone. The header comment on decodeFileText needs updating. Tests should check that a NUL inside UTF-8 and inside CP932 lines is left out, that nulBytes is still set, that NUL-free input is unchanged, and that existing prefix text is preserved.